Every conversion currently pays the cost of the frame and watermark drawing support, even when neither a frame nor a watermark is requested. Drawing support should be brought in only when a run actually draws something. Output must stay exactly the same, including for text and image watermarks, for the timing tool, the debug report and parallel conversions.

Right now the pipeline calls FrameStage and then WatermarkStage on every bitmap. Each one probably checks the settings itself and does nothing when it is off, but both are linked in and reached no matter what. Font handling lives separately behind LoadWatermarkFont and ReleaseWatermarkFont, which the CLI, the debug report, the timing tool and the tests call directly. I want all drawing behind one accessor that opens the drawing code on first use. So the pipeline must decide before touching it: draw the frame only when settings.doFrame is non-zero, and the watermark only when settings.doWatermark is non-zero. That covers both the text (1) and image (2) modes. Each check also tests that the bitmap is non-null, so a failed earlier stage never opens the module.

Font loading goes through the same accessor, so every caller that loads the font has to switch to it. Release is different. FontRelease's destructor runs on every exit, so it must not open the module just to free a font that was never loaded. It needs a standalone release that does nothing when nothing is loaded. Tests should pin down three things. Frame and watermark output is unchanged. A run with both features off never opens the drawing module. Releasing with no font loaded is harmless.